An integral, sum or product sign written without limits, as in "x,dx,*,Int()," or "k,Sum(),", is drawn at the item's height in points. Beside a line of text it can then look too short. It does not reach from above the body's tall letters down to the foot of its descenders, which is how a reader expects such a sign to stand. The sign should span the body's whole line of text. It must also stay inside the formula's box at the top and left, because other lines and runs may stand there. Signs that have limits should be drawn as they are today.

Today one routine, BigOperatorSign, draws every integral, summation and product sign. It sets the sign face at the item's height, then calls FitToHeight, which can only shrink the sign to the rows that RowsBetweenLimits leaves between upper and lower ink. After that it condenses the sign to the room available and centres it. A sign without limits has nothing over or under it, so those rows give it no sensible target. The sign stays at its point size, which can fall short of the body's line. In the typesetter, TypesetBigOperator places the body using an ad hoc raise, kSmallSignRaiseLines. So the sign's painter has no agreed row at which the body's main line stands.

My plan is to make the body's main line stand at BodyLineDrop below the sign's top, with the body's main line being the construct's line. If the body's line is lower, the sign moves down; if it is higher, the body moves down. The logic signs (And, AND, Or, OR) are drawn inside their item and keep their old body drop: one row above the box, or three rows above the line. I need to check that their two-limit path keeps the same behaviour once it switches to the shared IsLogicSign helper. I also tag the item with a style meaning "sign without limits" so the painter can tell the two cases apart.

On the painting side, I split the shared tail (condense, centre, restore the text font) out of BigOperatorSign so both paths can use it. The limited path keeps shrinking with FitToHeight. The free path needs the opposite: a GrowToHeight that raises the size one pixel at a time, capped at twice the em. The target rows run from a blank row above the ink of "dfk" to the foot of "y", measured in the item's text font and offset by BodyLineDrop. I prefer measuring real ink over a fixed line-unit factor, because glyph ink varies by font and size. The cap keeps a strange font from growing without limit.

Edge cases: bodies with fractions ("1,k,2,^,/,Sum(),", nested "1,1,1,k,/,+,/,Int(),") at larger sizes, double integrals, and Pro, which the existing test did not cover. A larger sign must not spill above the formula's top or left of its box.

The existing test that checks darkness, readable height and touching nothing gets these cases added. A new test paints each limitless formula twice, sign only and body only, and finds the ink boxes. It uses gfx::TextInk of "dfk" and "y" in Courier New at the document's line height to work out where the body's line of text begins. It then checks four things: the sign starts above the body's ink, the sign reaches the descender foot, and the sign stays within kTop and kLeft. For this the test file needs the fonts header.